The sums distribution graph window always opens at a fixed size in the middle of the primary screen, and it forgets where the user put it. It should reopen where it was last closed, at the same size and on the same screen setup. That spares users from dragging it back every time.

Right now TSumsDialog resizes to 900×600 and centres itself on the primary screen's available geometry, and it stores nothing. TWorkspace already keeps the main window's placement and the list columns in the window-settings file, section by section, tied to the screen metrics. So the simplest fit is two TWorkspace members that read and write a TFormGraph section through the existing RestoreWindowPlacement and SaveWindowPlacement helpers. The write wraps the load-modify-store in a TOperation, as SaveListsColumns does. The dialog then takes the workspace, restores its placement in the constructor, and saves it in done(), so accept and reject both count.

There are edge cases. A placement stored at another resolution or DPI must not be applied. A rectangle that is tiny or has too little of itself on the screen should leave the window centred. If reading or writing fails, the dialog must still open and close. The caller in AddViewTabs has to pass w.Workspace(). The tests should pin down several things: save and restore round-trip on the same screen, no NormPos at a different DPI, and the main window's own section staying unaffected. A GUI test should show that a second open comes back at the geometry the first one was left at.